The drawing canvas code is written against the SFML 2 API and does not build against SFML 3. Unscoped primitive and blend enums, constructor-style vertices, rectangles built from four numbers and read through left/top/width/height, and rotations returned as plain floats have all changed there. I want this file, and the drawing code around it, to compile with the newer SFML while drawing exactly what it draws today. Batching, culling of off-screen geometry, the point-sprite fast path and premultiplied blending must keep their current behaviour. Otherwise the upgrade stalls here.

Today the canvas gathers everything into one pending vertex vector. `batchTypeOf` folds each primitive into points, lines or triangles. `appendVertices` expands strips, fans and quads into independent primitives. `visibleField` and `spriteView` turn the view into rectangles that `dropIfOffView` and `spriteFits` test against. `flushCanvas` draws with a hand-built premultiplying blend mode. All of this uses SFML 2 spellings: `sf::Triangles`, `sf::BlendMode::One`, `sf::Vertex(pos, colour, uv)`, `emplace_back` on vertex vectors, `sf::FloatRect(x, y, w, h)`, `view.getRotation()` as degrees, and `FloatRect::intersects`.

In SFML 3 those spellings are gone. The primitive and blend enums are scoped. `sf::Vertex` is an aggregate with no constructors, so both `emplace_back` and parenthesised construction fail. Rectangles take a position vector and a size vector and no longer expose `left`/`width`. Rotation comes back as an angle object instead of a float. The fix is mostly mechanical. I'll use qualified enum names, brace-initialise vertices, and replace `emplace_back` with `push_back(sf::Vertex{...})`.

The rectangle and rotation changes touch arithmetic, and I don't want to rewrite every `visible.left + visible.width` across the codebase. So I'll store the canvas's own rectangles, `visible` and `shown`, as a plain four-field struct, `RectParts<float>`. SFML rectangles get converted through `partsOf`. Rotation goes through `viewRotationDegrees`, `rotationDegrees` and `setRotationDegrees`, and a viewport's size through `rectSize`. The overlap test goes through `rectsOverlap`. That keeps the culling maths untouched, and the rest of the code already reads in degrees. Where I still need an SFML rectangle, as in the `fills_target` comparison and the overlap test in `appendSprite`, I'll build it from two vectors. The alternative, rewriting the culling in terms of `position` and `size`, would spread version-specific field names through the code, and the other drawing files need the same conversions anyway.

Quads are the awkward case: SFML 3 drops the primitive. The switch in `appendVertices` gets a `default` that emits nothing, commented as covering SFML 2's quads, which the game never draws. That is only correct if no caller passes quads. The floor and unit sprite code already draw four-vertex triangle strips, but I still need to check the remaining callers of `drawVertices`. The circle table now calls `circleCorner` instead of computing the angle inline. Its angles must stay `i * 2π / n − π/2` and its points unit-length, or every round shape will shift.

The same changes are needed in the neighbouring drawing files. The floor shader uses `Shader::Type::Fragment`, resizes textures through a helper instead of `create`, and draws a brace-built triangle strip. The unit sprite code uses `IntRect` built from vectors and a `pixelAt` helper instead of `getPixel`. Unit frames rotate their transforms through `rotateDegrees`. Both blend-mode constants move to `Factor::` and `Equation::`.

For tests, I want the same pixels as before. Rendering the floor, a ring of circles, decagons, outlined and textured shapes, and lines into a render texture should give identical images. I also want to cover the cases where the translation could slip. A rotated view must still widen the visible field by the rotated extent plus two pixels. `pixelScale` must return 0 for a rotated view and the same scale for an unrotated one. A sprite partly outside the view must still either fall back to the slow path or be dropped. Point-sprite batches must still switch point sprites on and off around the draw. Fan triangles must keep the order (i−1, i, 0).